Sending a chat message when no AI backend is set up (none configured or none available) can crash the app. It should instead show a normal error reply saying no AI service is available, so the chat stays usable.

Inside `ChatViewModel::sendMessage`, the worker task calls `context->backend->sendMessage(...)` without checking that `backend` is set. If the context was built with no backend, that is a null dereference on a background thread. A crash there kills the app rather than surfacing anything in the chat. The rest of the flow already handles failure through `AIServiceReply`. Timestamps are only detected when `reply.text` is set, and the reply is then handed to the GUI thread.

So the simplest fix is to make the missing-backend case produce an `AIServiceReply::otherFailure("no AI service is available")`. The existing failure path can then show it. I'd rather do this than return early, which would skip the GUI callback and might leave the UI stuck waiting.

It still needs a look whether the context setup earlier should refuse to send at all. A test should send with a null backend and check that the failure message appears and nothing crashes.